In the road test's song folder, every song plays the same tone. The MP3 pair, the zip, the WAV, the WMA, the BIN and the tagged MP3 are all built from one 440 Hz sound. When the program plays a song, the test can confirm that a song is sounding, but not which one. If the program starts the wrong song, or a previous song is still playing, the test passes anyway. Each song in the folder should carry a tone of its own, so the tests can check that what the device plays is the song that was chosen.

Today MakeSongFolder renders one PCM buffer from SongSound(seconds) at kToneHz. It writes that buffer once to sound.wav and encodes sound.mp3, sound.wma and tagged.mp3 from it. It then fans those bytes out to the six songs: the MP3 pair, the zipped mp3 with its cdg, the PCM WAV, the WMA, the raw-sector BIN and the tagged MP3. Because every file shares those bytes, the device output is identical whichever song plays. A playback check can only establish "some song started", never "this song started".

The fix is to give each Song its own frequency and render its sound separately. I'm adding a hz field to road::Song with a default of 440. SongSound takes hz instead of reading kToneHz, and kToneHz goes away, so any caller that leaned on the shared tone has to say which tone it means. I'll pick distinct frequencies for the six songs: 440, 330, 392, 494, 349 and 587. They are spaced well apart and all fall inside the 200–800 Hz band the playback test searches with fixtures::PeakFrequency. They also sit away from kVoiceHz at 1000 Hz, so the microphone tone stays separable.

I could keep the shared-buffer structure and simply build six buffers up front. A single loop over the songs is cleaner, though. Each song derives its path and base name, renders its PCM, writes a temp WAV named after its type, and then produces its file according to type. MP3G encodes straight to the destination and writes the cdg beside it. ZIP encodes to a scratch zipped.mp3 and packs it with the cdg. WAVG writes PcmWav of the raw bytes plus the cdg. WMAG encodes with wmav2 plus the cdg. BIN writes RawSectors of the PCM and cdg. The tagged MP3 uses the song's own title and artist as tags instead of repeating the literals. Naming each temp WAV after its type keeps the WAVs from overwriting one another. Any failed step still returns an empty vector, as it does now. The lyrics stream stays shared; only the sound differs.

One edge case is the encoders. MP3 and WMA are lossy, but a pure sine at these frequencies should keep its peak within a few hertz. The constant offset SongSound adds is unchanged, so the first-sound detection still works. The cost is encoding four songs instead of three shared encodes, which is acceptable for a test fixture.

Elsewhere, the road test's ToneLevel must drop its kToneHz default and take the song's hz explicitly. Playback checks should then compare the device's peak frequency with the chosen song's hz. The test gains a SongTitled lookup so it can find that hz by title. The old approach located a song's start by searching the device file after a frame offset, with WaitDeviceQuiet in between. That should give way to removing the device file before the next song, since SDL's file device starts the file anew for each song. The frequency check then catches a stale or wrong song. All of this needs a look alongside the folder change.

The tests should pin down two things. Each song played is heard at its own tone within a few hertz of its hz. A song queued after another is not mistaken for the one before it. The vocal-remover checks should still measure the middle tone, now at the playing song's frequency.